When an update check ends, the settings dialog currently trusts the completion message's lParam as a pointer to the result record. It shows that record and then frees it. Any process can post that message to the dialog, so a forged message with a planted or wild pointer, or with zero, gets read, shown, freed, and ends the check. The dialog should act only on the outcome its own update worker produced, and only once. Any other completion message should show nothing, free nothing and leave the "Check For Updates" link as it is.

Today update_check_thread allocates an UpdateResult and fills it. Under update_target_lock it posts WM_UPDATE_CHECK_DONE with that pointer in lParam, but only if the target dialog is still the one it was started for. settings_dialog_proc casts lParam back and hands it to finish_update_check(dialog, result). That function shows the message box or the update dialog, restores the link and frees the record. A null lParam means "Update check failed." On WM_DESTROY, update_check_dialog_destroyed takes that dialog's pending completion messages out of the queue and frees their records.

The root problem is that the message is the only carrier of ownership. Anything that can post a WM_APP message to the window can decide which pointer the program reads and frees, and whether the check counts as finished. A null lParam is enough to end a running check and pop up a failure box. No lParam value can be told apart from the worker's, so checking the value will not fix this. The outcome has to live somewhere a message cannot reach.

So I keep the outcome in the program's own state, next to update_target and under the same SRW lock. That state holds three things: whether the worker has left it, which dialog it is for, and the result pointer, which may still be null when allocation failed. The worker stores it in the same locked step as the post. It only does so if the target still matches and no outcome is already waiting, and it posts with wParam and lParam both 0. If it cannot post, it frees the record as before.

finish_update_check(HWND) then takes the outcome under the lock, and only when it was left for this exact non-null dialog. It returns true when it acted and false otherwise. That lets a second call, or a forged message, do nothing. The dialog procedure ignores the return value and never looks at lParam. The dialog's destroy path stops scanning the queue and frees the untaken outcome for that dialog instead. A completion still sitting in the queue then finds nothing. The header comments need rewriting to say the message carries nothing the program trusts.

Several tests change. The host's wait_for_completion no longer hands back a record; it checks that lParam is 0. The flow tests call finish_update_check(host) and expect true, and the newer-version test then expects false on a repeat. The case that passed nullptr directly goes away, because a failed allocation is now only reachable through the worker. The queue-cleanup test that guarded quit messages and other windows' messages no longer applies. The destroy test should check that finish_update_check gives false once the dialog is gone. The settings-dialog test that sent a bare completion should now expect no message box and the link still disabled.

The key new test builds the real settings dialog modelessly from its template and procedure. It needs CoInitializeEx, since the dialog lists microphones. With update_check_running set, it posts three completions: one pointing at a heap block the test filled like a real outcome, one with a wild address, and one with zero. After pumping messages it checks four things: no message box appeared, HeapValidate still accepts the block, its contents are untouched, and the link stays disabled. Then it frees the block itself.